Several lines in the JSON writer source, and in other files across the project, do not match the project's current formatting style. The writer still wraps a `from_chars` call and the `optional_text` signature even though each fits on one line. The code should be reformatted to match so future diffs show only real changes.

In the JSON writer, the `std::from_chars` call that parses the exponent of the scientific form is split across two lines. The `JsonRecordWriter::optional_text` definition also wraps its second parameter. Both are wrapped at a narrower width than the rest of the project now uses. Elsewhere, long declarations already sit on single lines of roughly 120 columns. Short switch cases are collapsed onto one line, and includes are grouped with standard headers first. This looks like a formatter pass with a wider column limit, so I'll join these two statements onto single lines rather than hand-pick a new wrapping.

Behaviour does not change. The exponent still skips a leading '+', and `optional_text` still returns `null(name)` when empty or forwards to `text` otherwise. The other files get the same formatting-only treatment, with whitespace changes plus the reordered includes. Existing tests of number and optional-text output should pass untouched, and no new test is needed beyond confirming the build and the formatter check are clean.